The vocabulary and text-shortcuts pages each build their own explanatory intro card by hand: a coloured symbol, a bold headline and a wrapped secondary paragraph. The two copies are nearly identical and can drift apart over time. These cards should come from one shared building block in the UI kit, so that intro cards look the same on every page and new pages can add one easily.

Today DictionaryView and QuickPhrasesView each create a plain CardFrame and set its body margins to kInset. They then build a QHBoxLayout with spacing 8, holding a 22-point SymbolLabel in a page-specific colour, a headline StyledLabel in primary colour and a stretch. Under that row they add a word-wrapped subheadline StyledLabel in secondary colour. Only the symbol name, its colour, the headline and the body text differ between the two. I'll add a static factory, CardFrame::intro, that takes exactly those four values plus a parent and returns the finished card. The callers keep their own object names and go on adding example rows into the card body, so the factory returns the CardFrame itself and not a bare layout.

The factory lives in CardFrame's own file, so it hard-codes 16 for the margins instead of using the pages' kInset. That only keeps the look the same if kInset is 16, which I still need to check. CardFrame.cpp will need the QHBoxLayout and SymbolLabel includes. The pages can then drop their SymbolLabel include, as long as nothing else in them uses it. A test should check that the card has one symbol label and two styled labels in the expected order, that the explanation wraps, and that the pages' object names still resolve.